The screen is fixed at 320 × 480 points. Enlarging the window only magnifies the same picture, and a screenshot taken with --screenshot can only be that size. We want a bigger window to show more points, with the screens laying themselves out to fill them, and a window too small for 320 × 480 points to draw them smaller. Screenshots should accept a chosen size in points, given as --size WxH, so larger layouts can be checked without a display.

Today the help text for --scale says the window opens N times as large as 320 × 480 and can be resized, which only stretches the picture. The headless path sets the scale but not the screen's size, so a screenshot always covers the designed screen. Once the screen's size can grow, with Screen::setSize raising anything below the designed size and resizing the windows, the command line needs a way to ask for a size in screenshot mode. I will accept --size WxH. I split the value at the first 'x' and hand each half to the existing parseNumber, with a lower bound of 320 for the width, 480 for the height and an upper bound of 10000 for both. A missing separator or an out-of-range number prints an error naming the value and returns 2, like the other option errors probably do. The parsed value goes into options.screenSize as a gfx::Size, and I skip the argument it consumed.

The lower bounds match what setSize would raise the size to anyway, but rejecting smaller values makes a typo visible instead of quietly fixing it. The usage text for --scale changes to describe scale as logical pixels per point, and --size is documented as working only with --screenshot. A test should pin down that "320x480" and a larger size are accepted, that "100x100", "640" and "axb" are rejected with status 2, and that a screenshot comes out at twice the requested size in pixels.